Starting a play period works differently depending on where it happens. The dialog watches the history folder and then scans it. The follow session scans only when the watch succeeds. Both should start a period the same way, in one place, so they cannot drift apart again.

Today `OnStart` calls `m_watcher.WatchDirectory` with `&m_handler` and then calls its own `ScanHistoryFolder` on the path, whatever the watch returned. `FollowSession::Start` watches the same way but scans only when the error is 0. The test helper has just `Scan` and `Watch` as separate steps. So the two real callers already disagree about a failed watch. I want the handler itself to own the sequence: watch, then scan into its offsets at a given `now`. Every caller then gets the same order and the same rule.

The order has to stay watch-then-scan, so a file made between the two steps is reported as added and read from its start. I keep the scan unconditional, because the dialog's comment says the period runs even without a watch. The dialog passes `m_clock.Now()`. I still need to check that its own scan helper did nothing beyond what the shared scan does. Tests should cover two things: a file created right after the start is read in full, and the scan still happens when the watch fails.